The mode data for the pile-head stiffness matrix, the push-over analysis and the buckling analysis are read without any check on size. A maximum deflection, a push-over thrust or a buckling shear, moment or slope can be absurdly large, and nothing stops it. The same quantities given as load-case values are already bounded and reported at their input line. These mode values should be held to the same bounds and reported the same way, and a bad push-over deflection should say which one it is. Then a mistyped mode line fails at input and does not produce a nonsense analysis.

Today `Read_Foundation_Stiffness`, `Read_Pushover_Data` and `Read_Buckling_Data` read each value line with `read_real_line` and accept any number that parses. Only the integer codes and counts are checked, through `code_ok` and `count_ok`. A maximum pile-head deflection for the stiffness matrix, a push-over deflection, a push-over axial thrust, or a buckling shear, moment, slope or maximum compression can therefore hold any magnitude. The error then shows up, if at all, deep in the analysis, far from the line that caused it.

The load cases already have a magnitude check for exactly these physical quantities: pile-head deflection, slope, force and moment. The simplest consistent fix is to reuse that check, `magnitude_ok` from the geometry checks, with the matching `Quantity` for each mode value. A push-over deflection is then bounded as a pile-head deflection, a buckling slope as a pile-head slope, a thrust or shear as a force, and a moment as a moment. I don't want to invent new limits here. Sharing them keeps one idea of "a plausible pile-head value" across the program, and the message the user gets has the same form as for a load case.

Each call site would repeat the same three steps: read the line, take `last_record()` for its line number and text, and pass both to `magnitude_ok`. So I'll put them into a small local helper in the anonymous namespace next to `code_ok`. It returns false either on a read failure or on a failed bound, and the callers keep their early-return pattern unchanged. I prefer this to the value checks the other readers are starting to use with `value_ok`. Those express "more than zero" style acceptance with error numbers of their own. What I need here is the load-case magnitude bound, not a sign rule. A negative push-over or buckling value may well be meaningful, so I shouldn't forbid it.

Not every value has a matching quantity. The buckling pile-head rotational stiffness isn't a deflection, slope, force or moment, so it keeps the plain `read_real_line` read. I won't force it into a category whose bounds don't fit. The minimum push-over deflection gets the same deflection bound as the maximum. I'm not adding any ordering check between the two here; that is a separate question. For the user-listed push-over deflections (spacing code 2), every line reads the same label. So I'll append the index with `fmt::I0(k)`, and the message then points at the specific deflection, not just at a line number.

Since the helper needs `magnitude_ok` and `Quantity`, this file has to include `input/geometry_checks.h`. I should check that `last_record()` is set by `read_real_line` for the line just read. If it isn't, the reported line and text would belong to the previous record. I should also confirm that `magnitude_ok` takes a `std::string` for the item name, since the labels here are string views or built strings.

A test should feed each mode with one value beyond the load-case bound. It should pin down that reading stops with an input error naming that item and its line. For a listed push-over deflection, the message should carry the index. Values within bounds, including negative ones, must still read as before. An extreme buckling rotational stiffness must still be accepted. It is also worth confirming that a failure in the stiffness-matrix rotation line leaves the preceding deflection already stored and no later lines consumed.